The y-axis of the block history chart currently uses the raw padded data bounds. Its tick labels fall on awkward, uneven integer values. The axis should show round, readable tick values. The dashed maintenance marker lines should still span the full visible height of the plot.

Right now setHistory computes a pad of at least 2 or 8% of the data span and sets the y range to low − pad through high + pad. Tick labels are formatted with "%d". Because those bounds are arbitrary, the ticks land on odd numbers. I want QValueAxis::applyNiceNumbers to snap the range and tick count to round values. It has to run after setRange, because it adjusts whatever range is currently set, and I'll keep the label format as it is.

Nice-number rounding can widen the range past the padded bounds. The maintenance marks are currently drawn from low − pad to high + pad, so once the axis widens they would stop short of the top and bottom. I'll draw them from yAxis->min() to yAxis->max() instead, so they always match the final axis. A test should check that the axis min and max land on rounded values that still enclose the data plus padding, and that each maintenance series spans exactly the axis min to max.